An analysis now runs to a normal end even when the input never says which unit system it uses. Every length, force and tolerance in the report depends on that choice, so an input without a declared unit system should stop with an input error instead of being analysed under some assumed default. The tests that expect clean runs of the options block and of the whole engine, including the host runs, need to keep passing once units become required.

Today some of the options tests that expect code 0 feed the block keywords with no "Units" line, for example "NumberPileIncrements\n40\n", "IterationsLimit\n1000\n", "MaxDeflectionLimit\n1e-30\n" and the "ComputeInteraction YES" cases in InteractionCodes. Once a missing unit system is an input error, those cases would fail for the wrong reason. I prepend "Units USCS\n" to each case that must succeed. The ConvergenceTolerance cases already name their units, because the tolerance limits are unit-dependent. The cases that expect a specific error, such as 155, 156, 181 and 175, I leave without units. Their own range error probably fires while the offending line is read, before any check for missing units, so they still pin that error code.

I could have the harness inject a default "Units" line. I reject that because the options tests should show plainly what input they feed. The same reasoning applies outside this file. The host tests' title-only input becomes a minimal input with an OPTIONS block declaring USCS. That adds one progress line to the message file, so the runtime line's expected index moves from 5 to 6. The block-loop tests that expect code 0 get the same OPTIONS prefix.

Tests should show that a clean options block passes only with units declared, and that the existing range errors keep their codes with or without units. The cases where "aashto" or a bare "ComputeInteraction YES" is an error stay as they are. Whether each one now fails on its own check or on the missing units still needs a look when I run the file.